The save dialog replaces an existing file without asking. The user gets no chance to notice that the chosen name belongs to a file already there, and can lose data without meaning to. Saving over an existing file should bring up the file dialog's usual "already exists, replace it?" question. No should return to the dialog for another choice. Tests must be able to script this question and see that it was shown.

Today Dialogs::SaveFileName sets QFileDialog::DontConfirmOverwrite on the real dialog, and the header says outright that it never asks before overwriting. In test mode it takes the next queued path, adds the default suffix and returns it, whatever is on disk. To get the standard question on the real path, I drop that option and let QFileDialog ask in its own words. Putting up a separate QMessageBox after the dialog closes would also work, but No would then have to reopen the dialog, and the wording would differ from Qt's.

The test side has to mirror this or it drifts from the real behaviour. I add an OverwriteQuestion kind to Shown. When the resolved path exists, the test side records a question with the save caption, Qt's own "%1 already exists" text naming the file, a warning icon and Yes/No buttons. It then takes the next queued answer. Yes returns the path. No, or an empty answer queue, loops and takes the next queued path as the user's new choice. An empty path still cancels, so an empty file-name queue ends the loop. The header comments on SaveFileName and QueueFileName need to describe this. Tests should pin down four things: Yes returns the existing path, No followed by a new path returns the new one, No with no further path cancels, and the question's recorded text names the file.